Two test files each carry their own copy of a small class that redirects standard error into a file while it lives, and one of them also has a private helper that finds a free loopback port. The copies have already drifted: one opens its file with close-on-exec and the other does not. Each file also pulls in low-level POSIX headers just for these helpers. Both capturing standard error and picking a free port should be shared test support, written once, so other tests can use them and the copies cannot drift further.

Today the unattended-event test keeps a CapturedStandardError class in its anonymous namespace. It saves the current standard error with dup, flushes stderr, opens the target file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, dup2s it onto STDERR_FILENO and closes the extra descriptor. The destructor flushes again and puts the saved descriptor back. The wave player test has a nearly identical class; the only difference is that its open has no O_CLOEXEC. The same unattended-event fixture also has a static FreePort that binds a TCP socket to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port for HTTPServerPort.

Nothing is wrong in how either test behaves. The problem is the duplication, and that it has already diverged. So I am moving both helpers into the test support library next to program_process and temp_dir, as support/captured_standard_error.h and support/free_port.h in the qm::test namespace. The call sites become qm::test::CapturedStandardError and qm::test::FreePort. I could leave FreePort as a fixture member, since only one test uses it today, but a free port is a general need for any test that starts the program's HTTP server, so it belongs with the other shared helpers.

The flag difference is the one edge case I need to settle. O_CLOEXEC applies only to the temporary descriptor, and that descriptor is closed as soon as it is duplicated. dup2 onto descriptor 2 does not carry the close-on-exec flag over, so programs started while the capture lives still inherit the redirected standard error. That inheritance is exactly what the unattended-event comment depends on. Keeping O_CLOEXEC in the shared version is harmless for the wave player test and avoids leaking the extra descriptor into a child that forks at the wrong moment. FreePort keeps its usual race: the port is released before the program binds it. That is acceptable for tests and is no worse than before.

Once the helpers are gone, both test files should drop the includes they needed only for them: cstdio, fcntl.h and unistd.h in both, plus netinet/in.h and sys/socket.h in the unattended-event test. Before removing them I should check that nothing else in those files still uses dup, close or socket calls directly; sys/wait.h stays for the process checks. The new support sources probably also need adding to the test support build target, which I still need to look at.

No new test is strictly required. The wave player test still has to show that nothing reaches the terminal while standard error is captured. The read-only-settings case of the unattended-event test still has to capture what the child program writes. Both should pass unchanged, which shows the shared helpers behave like the copies they replace.